There is no way to open a plot window from the main window's channel menu. The menu has save, delete and info, but no plot. Users want to pick a channel and see it plotted in a window that keeps refreshing while data arrives. Without that, inspecting a channel visually takes extra steps.

Today TMAIN owns ZVDATA, the platform, UISTATE and CHILDWINDOWS. The channel commands stop at CCHINFO (503). Nothing in the main window holds plot state. I want a PlotDesk member that owns the plot windows. It is built from zv_ and platform_, so it has to be declared after both; I will check the member order in the class before placing it. It also gets a plots() accessor beside children(). Then I add a CCHPLOT handler as command 504 and bind CH_PLOT to it in the command table. Folding plot windows into CHILDWINDOWS would mix list windows with figure windows, which have their own render, copy and live-refresh paths.

The headless plot windows need set_live_refresh, plus a pump driven by tick_count from pump_messages. With that, a test can advance time and check that the refresh runs only once the interval has passed. It should also check that CH_PLOT opens a plot window for the selected channel, and what happens when the platform has no plot_windows().